When the export tool runs without a runtime folder, for example from cron or inside a container where XDG_RUNTIME_DIR is unset, Qt prints a warning about it on standard error. That output appears even when standard error is a pipe, so scripts that treat any stderr output as a failure, or that simply want quiet runs, get noise. A piped run of `export` should stay completely silent on standard error in such an environment, the same as it does in a normal session.

The test helper Run starts the tool through QProcess. The child gets whatever environment the test itself has, and the only thing a caller can change is the file-size limit. The test ProgressOnlyOnATerminalAndNoPrinterSaidSo checks that a piped export leaves run.err empty, but it only does so in the developer's own session, where XDG_RUNTIME_DIR is usually set. So the case where Qt complains about a missing runtime folder never gets exercised. On the library side, the fix is probably the new ProvideRuntimeFolder. It creates and exports a private runtime-<euid> folder under the temp path when the variable is empty, and it only accepts that folder if it is a directory owned by the user with mode 0700. The tool presumably calls it early, and I need to confirm that call happens before the Qt application is constructed.

To make the test meaningful, I give Run a third parameter: a QProcessEnvironment that defaults to the system environment and is passed to setProcessEnvironment. Existing callers keep their current behaviour. I considered calling qunsetenv inside the test process instead, but that would leak into the other tests, so a per-child environment is cleaner.

In the test, I remove XDG_RUNTIME_DIR and point TMPDIR at the test's own DirPath(). That way the tool's fallback folder is created inside the temporary directory and not in the shared /tmp. It also means a stale folder with the wrong owner or mode from some earlier run cannot affect the result. The test still requires exit code 0, an empty stderr, and the exported s-2.png. The file limit is passed explicitly as RLIM_INFINITY so that the environment argument can be given. I also update the comment to mention cron and containers.